The DLL threading test keeps its own inline list of thread units for the list, string and file-reading fuzz drivers. Other threaded test programs have to copy that list to run the same drivers. I want these interface-only units defined once and shared, so any program can reuse them and add its own map unit.

Right now the test ThreadsTheDllIsNotToldOfUseItsObjects builds a vector of ThreadUnit with four entries. The lambdas for fuzz_obj_list, fuzz_string_utils and fuzz_read_string touch only the public interface through run_list_script, run_string_script and check_read_string. The fuzz_obj_map entry uses check_map, which belongs to that test file, and its driver also works the table inside the map. So the three interface units can live in the shared thread-runs header as an inline function returning a fresh vector, with their limits of 300, 200 and 6000 left as they are. The map unit cannot move there, so each program pushes its own.

For this to work, the header has to include the file, list-script and string model headers, and the test file no longer needs those includes itself. The map unit is now appended after the other three, which changes its position in the list. Probably the runner does not care about order, but expect_units_pass_on_threads still needs a check. The existing test, which runs the units twice, should still pass with all four units.